The WAV player carries its own copy of the little-endian 16- and 32-bit readers and its own 44-byte header size. Other parts of the audio library's file handling probably keep equivalents of these. Duplicated byte-order helpers drift apart and double the places a parsing fix has to land. The player should use the shared file-handling definitions, so there is one source of truth for WAV header parsing. Its checks, messages and playback results must stay exactly as they are.

Today `mova_play_wav_file` reads the header into `hdr` and validates it with file-local `le16` and `le32` helpers and a local `kWavHeaderSize` of 44. It checks the RIFF, WAVE and "fmt " tags with `tag_is`, then checks that the format tag at offset 20 is 1, that the fmt chunk size at offset 16 is 16, and that the bits per sample at offset 34 is 16. It then passes the sample rate at offset 24, the channel count at offset 22 and the data size at offset 40 to `mova_play_file`. The helpers themselves are plain byte assembly with no bounds logic, so the only problem is that they are duplicated.

I will include the internal files header and bring in `ka_files::get_le16`, `get_le32` and `kWavHeaderSize` with using-declarations. Qualifying every call would be more verbose, and the using-declarations keep each call site to a simple rename while the offsets stay untouched. I am keeping `tag_is` local because it is a string_view comparison and probably has no shared counterpart. I need to confirm that the shared readers take `const unsigned char *` or something compatible, and that they return the same widths: a uint16_t for the 16-bit reader and an unsigned 32-bit value assembled low byte first. A signed result or a different argument type could quietly change the comparisons or the values passed to `mova_play_file`. The shared `kWavHeaderSize` also has to still equal 44, since the read and the offset-40 access depend on it.

A test should feed a valid 16-bit PCM WAV and check that rate, channels and data length arrive unchanged. It should also cover a non-RIFF file, a non-PCM format tag, a fmt size other than 16, and 8-bit samples, each of which must still return -EINVAL with the same message.